The traverse view's "控制点" command (成果入库及输出到其它成图系统) does nothing today. Users need its dialog so they can read known coordinates from a control-point store into the input table, store the adjusted points in it, or export them to another mapping system.

ITraverseViewPorts is the seam between the traverse logic and the UI. RunSchemeDialog and RunCustomTableDialog already go through it, so the view never touches Qt dialogs directly. CDxView is getting OnControlPoints for command ID_CONTROL_POINTS, and that needs some way to show the control-point dialog on a form struct and learn whether the user pressed OK. I mirror RunCustomTableDialog: a virtual that returns true after OK, but it takes the form by reference as RunSchemeDialog does. I forward-declare CExportKzdForm as a struct next to CSchemeForm so this header stays light.

I give the method a default body that returns false instead of making it pure. Any other implementers of the port, and test fakes in particular, then keep compiling, and they behave as if the user cancelled. CTraverseViewHost overrides it, runs the dialog, and copies the edited form back only when it is accepted. A test should pin down that a cancel leaves the form untouched and returns false.